When another mail program changes a folder while our processor walks it, messages can be lost. A message that the other program renames, for example when it sets a flag, should still be found under its new name and processed. A message it deletes should be reported as an error for that one item, saying it is no longer in the folder, and the walk should go on.

Today `MessageList::Scan` and `MessageList::Find` list each subdirectory once with `ForEachFileName`. `Find` matches on `UniquePartOf`, so a file whose flag suffix changes can still be followed. But if the other program renames the file while the listing is running, the old name can already be gone and the new name can land in a part of the directory the listing has already passed. Then the message looks deleted even though it still exists. I don't want to add locking or retry at the item level. Instead I take the directory's change time with `stat` before and after each listing, and list again while it differs, up to a small fixed number of passes. Taken together, the listings contain the renamed file, possibly twice. `Find` already stops at its first match. `Scan` can now push a duplicate entry, so whatever consumes its entries still needs a look to confirm it copes. If `stat` fails before the first listing, one listing is all we do, as before.

The engine test should pin down what the user sees. There are three messages in Inbox. At progress index 1, a callback deletes B and renames A by appending "F". The processor should still visit A and should report exactly one error for B, containing "||0|The message \"" and "is no longer in the folder". The test needs `<filesystem>`.